With narrow (16-bit) samples and debug at 3 or below, the power row comes straight from the transform. At debug level 4 it is instead rebuilt from the 64-bit powers. Raising the debug level should only add output, not change how the row is computed. The row should always come from the transform where that is exact. The 64-bit powers should still be filled for the debug lines.

Today `spectrumOfSweep` sets `rowDone` only when `debug <= 3`, samples are narrow and `normalisedPowerRow` succeeds. At debug level 4, the row is always derived from `f_pow` divided by `norm`. So switching on debugging silently swaps the code path under test. There is also a separate unsaturated multiply branch for narrow samples, next to the `satMul`/`satAdd` branch for wide ones. I will drop the debug condition from `rowDone`. I will compute the 64-bit powers when `rowDone` is false or when `debug > 3`. In that case they cover `length` entries rather than `bins`, because the debug lines read all of them. The row is filled from `f_pow` only when `!rowDone`. The powers then run only on the debug path or the wide-sample fallback, so I will keep just the saturating loop rather than two variants. That gives the same values for 16-bit input, where the sums stay small.

The existing test compares the fast row with the debug-4 row byte for byte. That comparison still holds, but both rows now come from the transform. I will add a check that every bin of the fast row below n/2 equals `f_pow[i]` from the debug run divided by n². This pins that debug level 4 still works out the powers and that they agree with the row. I will also update the test's comment.